Walking a large heap is slow. The chunk stream reads the target's memory in one window at a time and stops walking while each read completes, so on heaps of many megabytes the copying and the chunk checks take turns instead of overlapping. I want big heaps walked faster on machines with more than one core. The results must not change: the same chunks come out in the same order, an unreadable header still ends the walk with HeapWalkError, and an unreadable page inside a chunk's body still goes unnoticed. Small heaps and single-core machines should behave as they do now.

Today WordAt handles a miss by reading up to BufferBytes (1 MiB) from the word-aligned address into the one buffer, capped at FEnd. If the span it needs still lies past what came back, it fails with "unreadable chunk header". Every window therefore costs a full synchronous read while the walking thread sits idle, and the walk itself sits idle while reading. For a heap many windows long that is the cost I want to cut.

My plan is to keep a second window and have another thread fill it with the bytes after the current buffer while this thread takes the chunks already read. When WordAt misses, it first checks whether the pending window covers the span, and if so swaps it in. If not, it falls back to today's read from the address. I start each window ReadAheadOverlap (4096) bytes before the buffer's end, so a small chunk that crosses the edge lies wholly in the next window. A chunk longer than a window, or a short read caused by an unreadable page, does not fit the window. In that case I simply re-read from the address, so a failure can only come from the same read that fails today. I start no read-ahead after a short read, or once the buffer reaches the top chunk's header or the heap's end.

A thread is not worth it for small heaps, so read-ahead starts only from 4 windows of heap and only when hardware_concurrency reports more than one core. If the thread cannot be created, the std::system_error is caught and the heap is walked as before. A caller's buffer must grow to two windows for such a heap. The hot loop also gets a prefetch hint, because the freshly read window sits in the other core's cache.

The test has to show that the results are unchanged across window edges. I plan to map 16 MiB of my own memory and lay out chunks from 32 bytes upward, with every 4000th chunk longer than a window, either 1 MiB or 2.5 MiB plus 16. A closing header of size 0 ends the heap. I walk it three times. The first run has no hole. The second has a PROT_NONE page under the header of chunk 10000, which must end in HeapWalkError. The third has a hole half a megabyte into chunk 3999's body, a chunk longer than a window; that walk must finish cleanly, because its body is never read even though a read-ahead window may run into the hole.

In each case the expected chunks are the prefix whose size words, and the next chunk's size word, are readable. I compare the walked offsets with that prefix exactly, so a chunk that is dropped or repeated at a window's edge fails the test.